Once a move starts (GO, the home return, or setting all positions), the operator cannot halt it. The actuators keep running through every remaining chunk, the backlash return and the later actuators. We need a way to stop a running request from the dialog. After a stop, no further chunk, backlash part or actuator should go out, and the position counters should show where each actuator really ended up. The next request must start normally and not be blocked by an old stop.

Today CMotion only checks m_link.IsConnected() to decide whether to go on. HomeReturn and PositionSet loop over actuators while connected, and MoveBy skips the backlash return only when the link gave up after the first part. The link is the only place that knows mid-move about an operator stop. So I'm extending IMoveSender with StopRequested and ClearStop, and folding both conditions into one private helper, GoesOn. Each request then checks a single thing between parts and between actuators. Go, HomeReturn and PositionSet each call ClearStop first. That way a stop left over from an earlier request, or pressed while idle, can't cancel the next one.

I'm keeping the stop as a flag on the link rather than a return code from SendMove. SendMove still returns 1 when a stop cuts it short, because the connection is fine. Overloading that return value would confuse "stopped" with "disconnected". The link's Transmit has to check the flag before each step chunk, and it must keep the counter at the steps actually sent. The dialog turns GO into a Stop button while waiting and refuses to exit after a stopped home return. Tests with the fake sender should cover several cases. Setting stopAt during the first part of a backlash move should mean the return part is never sent. A stop during one actuator in PositionSet or HomeReturn should mean no later actuator moves. A stale stop should be cleared at the start of the next request.